When a program asks for a submenu under a parent menu that was never created, or appends an item to a menu that does not exist, the layer still goes ahead and builds state for it. The system simply ignores such calls, and the layer should do the same, quietly.

MACIBM_create_submenu checks both indices with check_menu_index and then clears and fills in the child record, setting mnw.menu[index] to the child. It does this even when menus[parent].exists is false. MACIBM_append_menu likewise calls new_item on menu_index without checking whether that menu exists. A program that appends to a menu it never made therefore gets items on a record that was never set up. Making the call an error would break programs that rely on the system's silent behaviour, so I return early instead.

The check for exists goes after the index checks, so a bad index is still reported as before. In create_submenu it goes before clear_menu, so the child record is left untouched when the parent is missing. A test should start the layer (the start-up path is being split out so tests can call it), append to a menu that was never created and check that nothing appears, and do the same for a submenu whose parent is missing.